The wireless security dialog cuts off an ESSID that the projector reports when it is longer than a user may type. The edit box uses the typed-entry limit for every value. A reported ESSID should appear in full so that the user sees the real network name.

Right now ShowEntries puts entries.essid into kEssidEdit with SetDlgItemText. The edit box's text limit is the typed-entry one, kEssidLimit, so a longer ESSID that the projector reports is probably truncated on display. Elsewhere I am already changing the store path: StoreEssid keeps the reported ESSID unchanged when it matches the reference, and CheckEssidChange accepts it. The parser also now reads the ESSID as everything after the mode, which allows spaces. A cut-off display would therefore hand back a changed value and break all of that.

So before setting the text I raise the limit to the larger of kEssidLimit and the reported length, using std::max. I need to include <algorithm> for that. I cast size() to int to match the limit's type. This keeps the normal cap for short or empty ESSIDs.

The same fix goes into CWirelessDialog::OnInitDialog. A test should show that an over-limit reported ESSID displays in full and round-trips unchanged, while a short one leaves the typed cap in place.